The transaction and order merge misjudges two kinds of source document. A document with no lines is left behind in every family as "it has no lines", although a bare header (an excess of stock, a sales bill carrying only charges, an open order, a quotation) is a real document and should go over with what belongs to it. Meanwhile a charge, discount, tax, term value, scheduled monthly quantity or header amount that is not a number, or is beyond the largest amount, is copied into offers, stock and accounts. Such a document should be left behind, logged and counted instead.

Today every family refuses a source document whose lines are missing, logs "not merged: it has no lines", and counts it in the closing message. That is too strict. A sales bill can carry only header charges, an order can carry its own amount, and an excess of stock or a quotation can be a bare header. I want each of these to go over with what goes with it. For the excess that is its stock header. For the bill it is its stock header, both ties and a posting worth the header's charges alone, so with PackChrgVal 40 and LessOthVal 15 the party and the fixed account are posted 25. For the open order it is its offer worth its own DocAmt. A quotation goes alone. The GRN offer test switches to a bare document whose offer, 12.5 less 2.5, comes to 10 under each link of the kind.

The other gap is the figures. The order line check, refusedOrderLine, runs SourceLineAllowed with a hand-picked list of line figures: discounts, excise, tax, EDVal, PrdAmt. Nothing looks at the order's header charges, its terms, its schedules or their monthly rows. Receipts and sales bills have the same blind spot for header and line charges. An infinity, a NaN, or a text like "inf" or "nan" that the program reads back as a number travels straight into LnkNew1.DocAmt, the stock and File1/File2.

I could extend the hand-picked lists, but that is the pattern that let these columns slip. Instead I check every column a family copies unchanged, using the same MemberColumn lists that drive DocumentRoad::fill. I add DocumentRoad::figuresAllowed, which runs FigureAllowed over each Fill::Unchanged column present in the row. The position lookup fill already caches becomes its own positions() helper so both can share it. For orders, refusedOrder asks it for the lines through orderLineColumns and for each schedule through scheduleColumns. It returns a Refused that names a part ("its header", "term 1", "schedule S7") or a line within an order or schedule. I keep the rate checks as they are. fill itself refuses a disallowed row and fails the step with a message, as a backstop. A family that forgets to ask then stops rather than quietly writing a bad figure. I won't clamp or zero the values, because that would invent amounts in someone's books.

Edge cases the tests must cover: positive and negative infinity, 1e13 beyond the largest amount, and text "inf", "nan" and "-inf" that reads back as a figure. A quantity of 1e13 at rate 0 also matters, since no line amount would betray it, so the quantity itself has to be checked. Each must be caught on the header and on a line, and for orders on a term, on a scheduled monthly SchQty, and on the offered DocAmt.

The tests need to pin the behaviour down. For transactions, each of the eleven cases builds one receipt (kind 125, H/) and one sales bill (kind 165, B/) with two lines. The run must then report "left behind 22 documents and 44 lines in all", and the log must hold each "has a figure that is not allowed" note naming the header or line 2. Both count lines must read 0, and a dump of the destination must match the dump taken after the clean run, ledgers and balances included. For orders and quotations, five orders and three quotations of one line each must give 8 documents and 8 lines, with the same unchanged dump. The lineless test becomes one where nothing is left behind: it logs no "not merged", shows no message, and checks the counts of 1, 1, 2 and 2 and the rows for each document.

The voucher family gets the same treatment, covering header, line, detail, deposit notes and opening balances. Its test file needs QDir and limits included. Other families probably need their own figuresAllowed calls wired in before fill, and I still need to look at each to make sure the backstop never fires on a clean run.